Reading back the rows that our own statements wrote to a recordset's table has to find, for each row number written, the row of the recordset that holds it. Today the recordset can only say which keys none of its rows hold, not which row holds each key. Finding the rows some other way would mean a walk over every row, which is slow on large tables. I want the existing fast lookup, the one used when rows are held in key order, to return the row itself. Answers for missing keys must stay exactly as they are now.

`Recordset::missingKeys` sorts the keys it is given and drops duplicates. It then moves forward through the store's rows with a search that starts each time where the last one ended, and prefetches the row 16 ahead. A key counts as held only by a row that is not deleted, because a deleted row may carry the key before the live row that took it over. Any key not found is checked by a walk over every live row, using a `QSet` of the unseen keys. That walk is skipped when nothing is missing or when `keysAscending(store)` says the order holds. The function returns the keys still missing, sorted. It works out which row holds each key, but it only keeps a yes or no.

The planned `takeInWrites` reads back each written row by its row number. It needs the held row itself: to refresh it if it is still in the table, or to drop it if it is gone. A row not held at all is new and goes at the end. So I need, for each key, a pointer to the live row that holds it, or null when no row does.

I don't want a second copy of the search, or a plain walk. Instead I move the body into `rowsHolding(const std::vector<qint64>& keys)`. It takes keys already sorted and unique and returns a `std::vector<Row*>` that lines up with them. `missingKeys` keeps its sorting and dedup, calls `rowsHolding`, and collects the keys whose slot is null. Because the keys are already sorted, the missing list comes out sorted without the old sort at the end. `rowsHolding` is const but hands out mutable rows, so it binds `store.rows` through the shared store without const. The per-key `held` flag becomes the slot itself, and a single `missing` bool decides whether the fallback walk is needed.

The fallback walk now has to fill slots, not just remove keys from a set. So it keys a `QHash<qint64, size_t>` by the key and stores the key's index, erasing each entry on its first hit. That way the first live row with a key wins. Deleted rows are still skipped, and rows whose key is not a whole number still go through `wholeKeyOf`. The rule that a deleted row met before a live one with the same key does not count stays the same. The loop ends at the first live row, because the `while` checks the slot.

Tests should cover several cases. First, `missingKeys` gives the same sorted result as before on ordered stores, on stores out of order, and on stores with deleted duplicates. Second, `rowsHolding` returns the live row and never the deleted one that comes before it. Third, when the order is broken it still finds rows through the walk and leaves null where the key is truly absent. Fourth, the returned pointers refer to the store's own rows, so a change made through them shows up in the recordset.